The scene renderer and its tests still speak in bare numbers. A pawn type of 1 means "drawn by the fixed camera", a SpecialFlag of 10 means "drawn ten units higher", and the bomb gauge draws whatever sits in model slots 34 and 1. None of this says what the numbers mean, and the renderer is not using the shared header where the game's other rule numbers are named. These meanings should be named in one place that the renderer and the tests both use. The gauge also needs a test showing that it draws its bar and one bomb per bomb carried.

Right now SceneRenderer::DrawPawn uses the world camera when pawn.Type is 0 and a world camera exists. Otherwise it returns early for any type other than 1, and it adds 10 to the placement's yoffset when the template's SpecialFlag is 10. DrawBombGauge calls DrawModelInstance with slot 34 for the bar and slot 1 for each bomb. The renderer tests match this: they write pawn.Type = 1 with a comment saying it is the fixed camera, and one test is named after "special flag ten". The meaning only lives in comments and test names. The game-frame code has the same habit with file-local constants for the loading slot and the one-shot flag, and it is moving to the shared template-roles header.

One option is to do what game_frame did before and add file-local constexprs inside the renderer. I'd rather not. Tests could not use them, so the tests would keep their own literals and the two could drift apart. The roles header already exists to hold template slots, IDs and SpecialFlag values. The model slots the renderer draws on its own are the same kind of fixed meaning. So I'll add the pawn types, the raised flag and the two gauge model slots there, and widen its opening comment to cover model slots. Both the renderer and this test file will include that header. The values have to stay the same as today's literals, or the drawing changes.

In the tests I'll swap each literal 1 used as a pawn type for the named fixed-pawn type, and the flag value 10 for the raised flag. I'll rename the raised-template test so its name describes the role rather than the number. The pawn.Type = 2 check in PawnsThatDrawNothing can keep its literal. It stands for "any type the renderer ignores", not a named role.

The new gauge test has to cope with where things sit. The bar's x offset is -123 plus BombGaugePosition, so it is mostly off the left edge of the view. That is why the bar model needs a fairly large box to leave something visible. Each bomb sits at 5 × i − 83 with a 0.25 scale. The test has to show three things. With only the bar model filled, something is drawn. With the bar emptied and only the bomb model filled, nothing is drawn while bombCount is zero. With bombCount at 1, a bomb appears. It should call Show(nullptr) so no pawn adds pixels, and set gaugeShown back to false at the end so later tests are not affected. The fixture state probably carries over between tests, which is worth confirming.

Since the test fills slots by their named constants, it pins down that the renderer draws from exactly those slots. It stays correct if the numbers behind the names ever change.